The general calculator's tests no longer fit the code they exercise. Across the app, evaluation now works through a request/outcome pair that carries the radix and how many digits to show. Keys are described once, as rows of a keypad table that drive both the logic and the on-screen buttons. The memory slots report their own capacity. The test file still builds its fake evaluator from the old string-in/string-out shape, walks the old input-key list, and reads a fixed slot count. It should be brought in line so the general calculator stays covered by tests that say the same things as before.

Today the test's FakeEvaluator returns a CalculatorEvaluator. That is a lambda taking a string_view expression, recording it, and answering with a CalculatorOutcome built from code, message and text. The throwing-evaluator test uses the same signature. The calculator and dialog now take an Evaluator, a callable on an EvaluationRequest that returns an EvaluationOutcome. So the fake has to accept the request and get the expression out of it. I'll use expressionIn from the shared fake_evaluator test header rather than poking at request fields myself. A miss becomes EvaluationOutcome::failure(3, "; 문법"). A hit becomes EvaluationOutcome::of(BigNumber(answer), request), which formats the text through the request's radix and digitsToShow. The expected display strings therefore depend on that formatting. I probably need to check that values like the ten-divided-by-three case still come out with four digits cut.

The keys-insert test iterates kGeneralInputKeys, which goes away. The replacement is kGeneralKeypad, a table of KeyDef rows holding every key, including Clear, Evaluate, Off and the memory keys. I keep only rows whose action is KeyAction::Insert and cast the int id back to GeneralControl before pressing. Without that filter, pressing Clear or Evaluate mid-loop would wreck the expected "000123456789. +  -  *  /  (  ) " string. That string also assumes the table lists the insert keys in the same order as the old list. That order still needs a look.

For slots(), MemorySlots::kSlotCount gives way to calculator.memory().capacity(), so the test follows whatever the memory reports instead of a class constant. The throwing-evaluator test should still pin down that an exception from the evaluator ends as kError on the display.